When a photo capture is cut short (the disk fills up part-way, the program is killed, or the power goes), a truncated JPEG is left under the capture's name in the photo folder. That broken file can later be picked up like a real photo, and it takes the name. The same risk applies to the video poster and to the timed still. A capture should either produce a complete file or leave nothing behind, and a failed photo should still say so in the status bar and not appear in the gallery.

Today `doCapturePhoto` builds the target path from `captureStem`. That wraps `uniqueStem` around `captureName`, a "yyMMddhhmmsszzz" timestamp, with "_1", "_2" appended when the stem is already taken for any of the given suffixes. The frame is then copied, `applyMagnification` scales its dots-per-metre, and `QImage::save` is called straight on the final path. The video start saves its poster the same way, and `doCaptureTimer` does the same for the intermediate .bmp. `ImportSnapBmp` then writes the stamped .jpg directly too. Nothing stands between the encoder and the real file name, so a write that fails midway leaves whatever bytes made it to disk. The failure check only keeps the photo out of the gallery; it does not remove the partial file.

The naming and saving logic is also scattered through `MainWindow` as statics and private helpers. I want to move it into one capture-files unit that owns both jobs. Naming becomes `newPhotoPath`, `newVideoFiles` (video plus poster sharing one free stem), `newStillPath` and `filePath`. Saving becomes `savePhoto` and `saveNewImage`. Inside the saving functions I mean to encode to a temporary file in the same folder and put it under the real name only once it is complete. That way an interrupted write never occupies the capture name. Patching each call site to delete the file after a failed `save` would not cover a kill or a power loss, because cleanup code never runs then. So the write itself has to commit atomically.

`savePhoto` takes the image, the path, the magnification and the JPEG quality (95 for a direct photo, 98 for the timed import), plus an optional error string. The magnification-to-resolution encoding moves with it: 1 or more scales the resolution, anything else halves it, so it reads back as none. `sanitisedMagnification` stays local to the window, and the window passes the cleaned value in. When the save fails, the window logs the reason with a "WARNING:" prefix and keeps the existing status-bar message naming the path, so what the user sees is unchanged. `saveNewImage` covers the poster and the .bmp, which carry no magnification.

A few edge cases need care. The video stem must still be free for both `g_ext` and ".jpg", and the still's stem must be free for both ".bmp" and ".jpg". Otherwise the later .jpg from `ImportSnapBmp` could collide with an existing photo. In `ImportSnapBmp` I derive the .jpg name from `completeBaseName()` rather than chopping three characters off the file name. That keeps it correct if a suffix is ever not exactly three letters. Any temporary name must not be a ".jpg" in the folder, or the gallery might list it while it is still being written.

`CopyFile` and the naming statics leave the `MainWindow` header, and the `QDateTime` forward declaration goes with them. I still need to check every caller of `CopyFile`, probably the import action, and point it at wherever that function now lives. The `captureName`, `uniqueStem` and `copyFileKeepsExisting` tests in the capture-commands suite no longer apply to the window. Equivalent cases, including "a poster alone takes the name too", should move to a test of the new unit so the naming rules stay pinned down.

The new window-level test should simulate a disk that fills part-way. A file size limit of 16 KiB during `doCapturePhoto`, applied to a noisy 1280×1024 frame, guarantees the JPEG cannot fit. The test then checks that the gallery stays empty, that the status bar reports the failure, and that no truncated picture or leftover part remains in the photo folder. The existing magnification and unsavable-photo tests must keep passing unchanged.